When no port map is given, the system's serial ports are read only once, after the window first paints. An adapter plugged in later, unplugged, or re-enumerated under another name is never seen, so Com N stays stale until restart. Com N should track the adapters present at each link and whenever the port is chosen.

Today Program::Start calls setPortMap(PortMap::FromSystem()) once inside whenFirstPainted when neither --port nor the configuration gave a map. After that, ComPort keeps that snapshot forever. So a USB adapter plugged in after start has no Com number, and one that comes back under a new device name points at a path that no longer exists. Rather than have the program poll, I'll let ComPort hold a source function (defaulting to PortMap::FromSystem) and re-ask it at the natural moments: in setCommPort before each link, and on an explicit refresh. Taking a std::function lets a test feed a fake device list. Refresh must not replace the map while the port is open, because that would swap the path under a live link. An explicitly given map must never be followed.

The device panel also has to change. ConnectHandlers gets a refresh callback. showDevice calls it so choosing a port in the list shows the current path, and after a successful disconnect it redraws even without a fault reason. The panel holds m_port.portMap() by reference, so refreshing in place updates what the panel sees. The test should cycle the fake list through first, none and second, check the status and panel text after each, and then check that reselecting in the list shows the newly present path.